Before a farm file is open, the Open and Save dialogs start from the program's own folder. For an installed copy that folder is read-only and no place for farm files. The dialogs should start in the folder where files were last opened or saved, and that choice should survive a restart. The first time, they should start in the user's documents folder.

The settings interface, SettingsStore, holds only NotShowWelcomeForm, so the session has nowhere to keep a folder. The Open and Save handlers pass RiskData.FileName as the dialog's starting point. Before any file is chosen, that name probably points the dialog at the program's folder. I'll add a LastFolder getter and setter to the interface. MemorySettings, used in tests, keeps the folder in a plain string that starts empty. IniSettings stores it under "Files/LastFolder". Keeping it in the same store as the welcome flag is better than a separate mechanism, because it already handles a read-only program folder.

"Empty" has to mean "never set", so the session can fall back to DocumentsFolder. Once a file is loaded or saved, its own name still takes priority. The session records the parent folder of each chosen file. Tests should check that the preset comes from the stored folder, that documents is the first-run fallback, and that the folder is updated after an open or a save.